The Linux sources don't follow one layout. Include blocks are ordered differently from file to file. Access specifiers sit flush with the class. Some lines run past the column limit. The result is noisy reviews, and a formatter check would fail on this code. The Linux platform code, its tests and the shortcuts tool should all be brought to the project's single formatting style, with no change in behavior.

In the PulseAudio volume controller source, the project headers pulse_audio_session.h and pulse_audio_volume_error.h come right after the file's own header and before the system and standard headers. Two lines are also too long: the lround cast that computes the raw pa_volume_t in setVolume, and the constructor signature taking step and timeout. The rule I'm applying puts the main header first, then system headers like pulse/def.h, then the standard library, and project headers last in their own block. Long expressions break after the assignment or at a parameter, with a continuation indent.

This is formatting only. No logic changes. Clamping to 0..1, rounding against PA_VOLUME_NORM and the channel fallback to 1 all stay as they are. Moving the includes could in principle expose a header that depends on another one being included first, so the code needs to build cleanly afterward. The same style has to reach the matching header, the controller tests, the text and icon helpers, and the shortcuts tool. That means indenting public, protected and private by two spaces and rewrapping long lines. There's no new behavior to test. The existing PulseAudio tests should pass unchanged, and a formatter check should find nothing to fix.